When a camera JPEG has lost the frame header of its main photo, the salvage can pick a thumbnail or preview as the largest frame. Today that frame counts as the photo once its image covers at least half of the file. A big preview can pass that bar, and the salvage then hands back a small preview as if it were the recovered photo. Frames that declare no pixels also take part, although they give no picture. The salvage should take the largest frame as the photo only when the file shows no sign that the real photo's data lies elsewhere.

Right now `framesBySize` gathers a frame from every salvage point and keeps the earliest point for each header. It drops only frames whose point is negative. In `salvageLargestFrame`, the first frame counts as the photo when twice the span from its point to `imageEnd` is at least the input size. Anything else is treated as a thumbnail and listed only if nothing has been produced yet. A half-file rule is a poor signal. A camera file can hold previews that together take a large share of the file. Also, when the photo's own frame header is lost, its scan data belongs to no frame we found, so it sits in bytes that none of the found images covers.

So I want to judge by what is left over, not by a fixed fraction. I'll add a helper, `bytesOutsideImages`, that takes the frames up to the attempt count. It collects each frame's point and its `imageEnd` as an interval, sorts the intervals and merges them with a running reach so that overlapping images are not counted twice. It returns the input size minus the covered length. The largest frame is then the photo when its own span is at least that outside amount. A lost header therefore leaves a large uncovered region, and the largest preview does not qualify. A real photo, even one next to sizeable previews, normally covers more than what lies outside every image.

Frames with zero pixels need to be dropped in `framesBySize`. They produce no picture, and their intervals would claim bytes as covered that belong to no image. I only count the frames we actually try (`attempts`), because those are the ones the verdict considers. Using every frame could hide uncovered data behind frames we never decode. One edge case: if an interval ends before its point, the clamp to `reached` and the check that the end is past the start keep it from subtracting coverage. `<utility>` is needed for `std::pair`.

Tests should pin down several cases. A camera file with a lost main frame header and a large preview should not have that preview listed as the photo. An intact photo with thumbnails should still be salvaged as the photo. Files whose frame header sits before the tables should still yield each image once. It is probably worth checking that a zero-pixel frame no longer shows up among the candidates.